Names in the selector, meaning folders in the tree, volumes and files in the list, sort only by an upper-cased key. The ordering is therefore only as good as the process locale. "Track 10" lands before "Track 2". Under the plain C locale an accented name such as "Älbum" is not placed among the A names. Users expect a natural, human order whatever the locale is set to: numbers compared as numbers, an umlaut or accent next to its base letter, case ignored, and accents still breaking ties. Names that are not valid UTF-8 must keep sorting apart from each other.

Today the selector test calls UpperSortKey and covers three things: case folding, a lone lead byte versus a full sequence, and an overlong slash kept apart from "/". It only checks "été" against "ÉTÉ" if it manages to switch LC_CTYPE to C.UTF-8, and it restores the old locale afterwards. That dependence is the problem. The key is only as good as whatever locale the process happens to run under, and the comparison is a plain string compare, so digit runs sort character by character.

I want a single ordering object instead of a free function. The test names it NameOrder. It can be built from a locale name, and NameOrder::ForUser() gives the shared instance for the user. It offers Key for stored sort keys and Compare for direct comparison. Doing natural digit handling and accent folding in this one object, rather than adding number parsing at each call site, keeps the tree, the volume list and the file list in agreement. It has to behave sensibly even for "", "C", "POSIX", a modifier locale like "de_DE.UTF-8@euro" and an unknown "xx_YY". The call sites in the file list and folder tree switch to the new calls. The file list also needs a tie-break on extension, because equal keys can now occur there.

The test should pin these things down for the user's order. Case is ignored. "e" stays below "é", so accents still count. "été" equals "ÉTÉ" without any locale switching. Invalid bytes stay distinct, and that includes two different lone lead bytes. For every listed locale it should check a chain that must come out non-decreasing: "01 Intro", "1 Intro", "Album", "Älbum", "Alchemy", "Track 2", "track 9", "Track 10", "Zebra". That chain puts leading zeros before the plain number, keeps case-insensitive numeric runs in order, and places the umlaut among the A names. It should also check that Compare("Track 10", "Track 2") returns exactly 1, which fixes the return for a greater name to 1. Because the locale is passed in, the setlocale save and restore in the test goes away.